When the tests are built with sanitizers, the test that sets every link of both example files to NIL only tries every fifth link. A link whose loss is mishandled can then slip past exactly the build most likely to catch memory errors. The test should set every link to NIL in every build.

Right now the loop in EveryLinkOfTheExamplesSetToNilIsDamageOrConvertsEveryEventExa steps through LinkFields(file) by kNilLinkStride. That stride is 5 when LOGMEND_SANITIZED is defined and 1 otherwise. So under the sanitizers four links out of five are never zeroed, and the assertion that each NIL link is either damage or an exact conversion goes unchecked for them in that build. The stride was there to save time, but the whole set of inputs is probably collected first and converted in one Run over "whole", so covering every link costs little.

I'll delete the constant and the preprocessor branch and change the loop to a range-for over fields. The input name stays the label, "-nil-", then the link offset, taken from field.at as before. ASSERT_GT(fields.size(), 40U) stays. Nothing else should depend on kNilLinkStride, but I'll search for it anyway. After the change, the sanitized build produces one input per link, just like the plain build.